The menu window's buttons cut off their long Japanese captions, so part of each chart's name cannot be read. The interface should use the proportional Japanese gothic font that a Japanese desktop uses, so that every caption fits its button in full.

Right now Program's constructor only builds the chart registry and falls back to a default MenuWindow factory. It never touches the application font, so the buttons use whatever system font Qt picks. For the long Japanese captions that font is probably too wide, and the text gets clipped inside the button's content area. My fix is to set the application-wide font once, in the constructor, to a copy of the system font whose families list the usual Japanese proportional gothics: MS UI Gothic, IPAPGothic and VL PGothic. The original family comes last as a fallback, so a machine with none of them installed keeps its current look. Keeping the point size and the other attributes of the system font means only the face changes.

I am putting the font logic in a free function, declared in the header with QFont included. That way it can be checked on its own. Setting the font in Program, rather than styling each button, covers every window, including windows from injected factories. The menu test should check that the caption's horizontalAdvance in the button's fontMetrics is no larger than the width of the SE_PushButtonContents rect. On failure it should report the measured width.